Running erosion on a layer currently does nothing to the terrain. The per-layer iteration loop only advances progress and checks for cancellation, so heights come back unchanged. Each iteration should actually move droplets over the layer and apply the shape pass, so that erosion takes effect.

Right now erode_layer computes shape_factor and curvature_factor and then loops `iterations` times, but the loop body only calls tracker.advance(cells) and tracker.query_cancel(), and breaks on tracker.cancelled. No droplets are spawned and no cells are touched, so the layer is never eroded. The loop needs the real work. Before the loop I allocate one DropletBatch sized at one droplet per 256 cells, computed as width*height shifted right by 8. Allocating once per layer beats allocating every iteration. Each iteration then spawns droplets from a running counter, runs the waves, and advances the counter by n so that successive iterations seed different droplets.

The shape pass runs only when params.shape_strength is above zero. It is a template on M, with M = 1 restricting it to wet cells when a mask is present, so the mask check picks the instantiation once and not per cell. I declare shape<M> in the class. One edge case is a layer under 256 cells, which gives n = 0, and spawn_droplets probably needs to handle an empty batch. A test should check that heights change after a run and that cancellation still stops the loop. It should also check that with shape_strength set to 0 the shape pass is skipped.